On Windows, the BaseImageToDib declaration takes the tag-form struct name for the bitmap info header. Callers and implementations written against the usual Windows BITMAPINFO spelling don't match it cleanly. The header should expose the familiar BITMAPINFO name while still not pulling in windows.h.

Right now the header forward-declares struct tagBITMAPINFO under _WIN32 and declares BaseImageToDib with a tagBITMAPINFO* parameter. That keeps windows.h out of the public header. Code that uses the ordinary BITMAPINFO typedef has to spell the underlying tag instead, so the header's signature reads differently from its Windows-side callers. I don't want to include windows.h here just to get the typedef, because that drags a heavy header into every consumer. Instead I'll add a typedef of struct tagBITMAPINFO to BITMAPINFO right after the forward declaration and switch the parameter to BITMAPINFO*.

The risk is a redefinition when windows.h is also included. Repeating an identical typedef is allowed in C++, and in C11, but older C dialects reject it. So I still need to check which languages include this header. The implementation file probably needs its definition updated to match. A build test should include both this header and windows.h in one translation unit, in either order, and call BaseImageToDib with a BITMAPINFO*.